On an X server with no compositing manager, layered windows show badly. Their alpha is ignored, so the transparent parts of a picture come out as solid pixels instead of letting the desktop beneath show through. The window should show only its picture, and what lies beneath should be visible everywhere else.

A compositing manager can also start or stop while windows are open. When that happens, the windows that are already up should switch to the other way of showing without being recreated.

None of this should cost extra libraries at start-up.

Right now this file wraps a few Shape and RandR requests directly on Xlib's request buffer, so the backend avoids linking libXext and libXrandr. For Shape it offers only SetInputShape and ResetInputShape, and both hard-code destKind to ShapeInput. The backend can already make a window take the pointer only where its picture is. It cannot change where the window actually draws. With a compositor that is fine, because alpha blending handles the look. Without one, the server draws the window's pixels as they are, so the transparent parts appear as solid colour.

The fix for the look is a bounding shape built from the picture's visible pixels, and the Shape requests are the same for both kinds. So I'll generalise the two functions rather than add a second pair that differs in one byte. They become SetShape and ResetShape, each taking a ShapeKind, with kBounding and kInput declared in the header. A small helper in an anonymous namespace maps ShapeKind to ShapeBounding or ShapeInput for destKind. The rest stays as it is: ShapeSet for the first chunk of rectangles and ShapeUnion for the later ones, YXBanded ordering, and a ShapeMask with no source pixmap for the reset. Callers of the old names have to move to the new ones, and the header's comment now covers XFixes as well.

Knowing whether a compositor runs is a matter of whether the _NET_WM_CM_Sn selection has an owner. Reading it once at start-up isn't enough, because compositors come and go. Polling would wake the idle loop for nothing. XFixes selection notifications report new owners and lost owners as they happen, so I'll add two more hand-written requests instead of pulling in libXfixes.

The first is XFixesAtLeast. It sends QueryVersion, which the protocol requires before any other XFixes request. It waits with _XReply, asking for zero extra words and discarding any, and returns true only if the reply came and its majorVersion is at least the one asked for. The second is XFixesWatchSelection. It selects SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the root window for the given selection.

Xlib drops events from extensions whose wire format it doesn't know. So before sending the watch request I register KeepAsAnyEvent for first_event + XFixesSelectionNotify through XESetWireToEvent. That converter probably already exists for the RandR path and still needs a check. With it registered, the event loop can see the notification as an XAnyEvent and compare its type. The caller has to set the watch first and then re-read the owner, so that a change in between is not missed. Each layered surface is then re-shown with a bounding shape when there is no compositor, and no bounding shape when there is one.

Edge cases. If the server has no XFixes, or answers with a major version below 1, the watch is skipped and only the start-up reading stands. A picture with no pixels yet still needs an empty bounding shape when uncomposited, and ShapeSet with no rectangles must be sent even then. Opaque windows reset both shapes. Tests should pin the bytes of each request: the opcode, the minor request type, destKind for each ShapeKind, the chunking into ShapeSet then ShapeUnion, and the event mask. They should also check that XFixesAtLeast is false for a lower major version or a failed reply, and that a selection-owner change flips a layered window between the bounding shape and no shape.